Record modes and time kinds in the calculation trace are plain integers: 0, 1, 2, 4 and 5 for Mode, and 0, 2 and 3 for TKind. Their meaning lives only in scattered comments and in the reader's head. Pass 2, the start-marking walk, the pass-3 dispatch and the phase setters all compare against these bare numbers, so the rules that link them are hard to read and easy to break. Every place that sets or tests a mode or time kind should say which one it means by name, with no change in behaviour.

Today TPass2Walk::Step labels each record from its target speed against the previous one. An equal speed keeps 5 unless the previous mode was 0. A rise gives 2 on the first record, and otherwise 5, back-marking the previous standstill record as 5 when a drive begins. A fall gives 0 at zero speed and 4 otherwise. TStartMarkWalk then turns a 0→5 transition with TKind 0 into mode 1 and TKind 2. Pass 3 switches on the same numbers, and the setters write 0, 1, 5 and 3 back. Nothing ties these sites together except matching literals.

I will give the modes names (standstill, start, moving-at-start, deceleration, driving) and do the same for the time kinds (ordinary, start, gear change). Mode_ and prevMode_ in the walks, and the mode in the Relabelled entries, become the mode type rather than int. That lets the compiler help and makes the switch in Calculate_progress3 read as a list of phases. I keep the numeric values the same as today, so output and saved data do not move. Code 3 has no name because no pass produces it.

The pass-3 test still feeds an unproduced code on purpose, so it has to cast 3 explicitly. Tests that assign modes and kinds should use the names. Some expectations, such as EXPECT_EQ against 0, may still compare with literals. That still works as long as the values stay the same. The existing tests should pass unchanged in meaning: the standstill-to-drive relabelling, the start marking with its GearTime taken from shiftTime_, and the dispatch per mode.